When a second Morvix panel starts and finds org.qv.Morvix held by something that does not answer as a panel, it prints "scripting is off" and keeps starting. It then goes on to open the port, fighting the first panel for the device. A second panel should exit instead, with code 0 when it raised the running panel and a failing code when that panel does not answer. It should keep starting without scripting only when nobody actually holds the name.

Today StartScripting returns false only when running.Raise() succeeds, and InitInstance then sets m_handedOver. Any other Raise failure returns true with "scripting is off", and start-up continues to the port. That conflates two cases. In one, the other panel just ended or the bus refused us, so the name is effectively free. In the other, a hung panel still owns the name and almost certainly the port too. I keep the Raise result and check whether its outcome is MorvixClient::Outcome::NotRunning. Only then do I run on without scripting. Otherwise I print raised.message and end. I don't simply make every failure fatal, because a panel that vanished mid-check would then refuse to start for no reason.

A boolean can't carry "handed over successfully" versus "handed over but the other panel is broken". So I replace m_handedOver with m_handOverExitCode: -1 when nothing was handed over, 0 after a successful raise, 1 for an unresponsive holder. StartScripting sets it, so InitInstance no longer needs to. The header's HandedOver() becomes HandOverExitCode(), and the caller of InitInstance probably needs updating to exit with that code. Tests should cover the exit code for each outcome, including that a NotRunning result still starts the panel.